The conflict combo box in the toolbar shows the design's leftover text "Combo1" to users. It should stay empty and show a short placeholder that says what it is for, while the model keeps its text. The legend's single "other" colour entry also fails to name which statuses take that colour, so planners cannot read the chart.

Today ComboBoxView::sync copies combo_.Text() straight into the edit text, so a model that still holds its design caption shows "Combo1" as if it were a real choice. I don't want to change the model's text, because other code probably compares or reads it. So the view will remember a design text and swap it out only while the model has no items and its text equals that design text. In that case the edit text is blanked so the line edit's placeholder shows, and the model text becomes the tooltip and accessible description. Once real items or other text arrive, the box shows the text as usual and the tooltip and description are cleared. Setting the placeholder calls sync right away.

For LegendStrip, the colour entry at index 4 is the one the statuses past Released use. I'll record its position while building the entries so that setOtherStatuses can relabel it. An empty list falls back to "Other status". The relabel runs updateGeometry and a repaint only when the caption really changes. If no entry was found, the call does nothing. Tests should check that the combo's currentText is empty while the model still reads "Combo1".